In the File menu, "Print Preview..." and "Export as CSV..." both use V as their access key. With Alt+F open, pressing V does not pick one item; it only cycles between the two. Every File item, including the recent-file entries, should open with Alt+F and a single distinct letter. The export item should use C, a letter nothing else in the menu takes. Keyboard-only users, and anyone used to mnemonics, should be able to reach each File item without guessing.

The File menu now has these mnemonics: N, O, S, A, P, V for "Print Pre&view...", D for "Export as P&DF...", V again for "Export as CS&V...", and X for Exit. Qt does not trigger a mnemonic that two actions share. It moves focus between them, so V is ambiguous. C is free in this menu, because Copy lives under Edit. I am changing the export text to "Export as &CSV...". The place where the menu is built has to change to match, and so does the expected list in the existing menu-layout test.

A single corrected string would not keep this from happening again. I want a test that walks the File menu's actions and reads the letter after the first '&' of each visible, non-separator item. It lowercases those letters and checks that none repeats. The recent-file entries are added at run time, so the test first saves a document through the dialogs fixture to put at least one on the list. Those entries probably get a numbered mnemonic, and they take part in the check.

Hidden recent-file slots and separators are skipped, and so is any item without an '&'. Skipping only items without an '&' could let a menu that lost all its mnemonics pass. So I also require at least ten letters. That count is the nine designed items plus one recent entry. It makes sure the recent file really shows up, and it makes a regression that drops mnemonics fail the test.